When a VST3 host restores a saved state, the plug-in's component and edit controller hand the host's stream straight to DPF. DPF applies whatever the stream holds, value by value, as it reads, and it reads a stream of any size. A session file can come from anywhere, so an oversized state could change parameters partway before anything notices. A state larger than any the plug-in writes should be refused whole, with the parameters left as they were and a log line saying why. The CLAP side already enforces the same bound, and VST3 should match it.

Right now `componentSetState` and `controllerSetComponentState` go through `readWithClassicNumbers`. It holds numbers to the C locale and then calls DPF's original reader with the host's own stream. DPF pulls symbol and value pairs from that stream and applies them one at a time. Nothing limits how much it reads, and nothing can undo what it has already applied if the stream later proves unreasonable. The CLAP shim has its own `readAll`, which stops once the document passes `kLargestParameterState`. VST3 has no equivalent.

I'll take the bounded read out of the CLAP file and put it in the shared plugin state code as `readBoundedState`. It takes a read callback and returns a `StateReading` outcome, and `stateRefusal` turns that outcome into text for the log. Both formats then refuse in the same way and log the same wording. On the VST3 side I read the host's stream in full into a string, within the bound, before DPF sees any of it. DPF can't be told to check size first, because its loop reads and applies as it goes. I could try to wrap the host's stream and cut it off at the limit, but DPF would still apply the first part. A full copy is the only way to refuse the whole state. That copy needs a VST3 stream object, and the test harness already has a `Vst3MemoryStream`, so I'll move it into the plugin library where both the shim and the tests can use it. The locale guard stays exactly as it is, now around the read of the copy.

Edge cases. A null stream pointer, or a null object behind it, gets `V3_INVALID_ARG` before anything else. The callback converts the host's `read` to a byte count: a failing call, or a negative `got`, becomes -1 so it counts as an error. An over-size state returns `V3_INVALID_ARG`, and any other read failure returns `V3_INTERNAL_ERR`. The log line names which object refused, "component" or "controller's component", because the two entries fail separately. I also want the state parser to reject a raw NUL after the JSON. A document cut at a zero byte shouldn't pass just because the text before the NUL is valid.

The test loads real components and builds a state that starts with good values (crackle and effectMode) followed by 1 << 20 spaces. It checks three things. Both `set_state` and `set_component_state` must return something other than `V3_OK`. The component's state and the controller's plain values must be unchanged. Stderr must contain both refusal lines with "larger than 65536 bytes". A parameter-state test should also pin down the NUL-ended document.